Opening a large database file is slower than it should be. The check run on the copy before opening already selects every recipient, but then throws that work away. The opening step must then select every recipient again, over records the discarded change has left old versions on. Opening should reuse the check's selection when the copy is about to be opened, and checking in other contexts should stay unchanged.

Today CheckUserDatabaseFile launches the checker program with just the absolute path of the file, the password on stdin, and a time limit that scales with file size. Inside the checker, ReadEveryRecord runs the same update an open makes ("Sending = 1" on every Mails row) and then always rolls it back. prepareOpen then attaches the copy and selects everything again. A large rolled-back update leaves old record versions behind, so that second update runs slower. When the copy is about to be opened, the checker should commit the update instead.

I'll add a trailing selectAll parameter that defaults to false, so other callers keep the rollback. When it is set, the function passes "--select-all" ahead of the file path, and the checker probably needs to parse that flag and pass keepSelection on to ReadEveryRecord. That part still needs a look. prepareOpen passes true and keeps its own selecting step, because the checker may not have done it; when it has, the step only reads. A test should confirm that a checked copy opened this way has every recipient selected, and that a plain check leaves the file unchanged.